When the application starts without a usable display, the user currently sees the toolkit's own warnings printed raw, followed by the application's sentence that gives the reason. That is noisy and repeats the same thing. A failed start should print only the application's message with the reason. A successful start should still pass on every toolkit message it produced, in the order it came, so nothing useful gets lost.

During creation of the QApplication, on_toolkit_start_message is the installed handler. It records the first line of the first message as g_start_reason. Non-fatal messages go straight to g_previous_handler. On a fatal message it calls g_start_failure with the reason and then ends the process with _Exit(1). So when a start fails, the toolkit's own warnings, which include the reason, reach the output first, and then our own sentence repeats it. When a start succeeds, the warnings reach the output at once, and that part is fine.

The fix is to hold the non-fatal messages instead of forwarding them. If the fatal message arrives, the held ones are simply dropped, because _Exit ends the process. If construction returns normally, create_toolkit_application puts the previous handler back and then replays what it held. QMessageLogContext only holds borrowed pointers whose lifetime I cannot count on. So each held entry copies file, function and category into std::string, and a fresh context is built from those copies when replaying. Empty file and function strings go back to null to match what the toolkit passed in. Category has to stay non-null, so it is passed even when empty. I also clear g_start_failure before replaying, in line with the existing order.

If g_previous_handler is null, the held messages are thrown away. That is probably worth checking against how output behaves with no custom handler installed. A test should check that a failed start with an unreachable display prints only our sentence with the reason. A successful start that logs warnings should still show them in their original order, with the same type and category.